Importing a large PDF page at high resolution fails or uses a great deal of memory, because the whole page is rendered as one grey raster before thresholding. Large pages should import with bounded memory. The threshold should be the same whether a page is drawn at once or in pieces.

Right now the header offers `binarize`, which allocates a fresh `imaging::Bitmap` the size of the grey image, and `toOneBit`, which picks either the threshold's clamped level or Otsu's level from `histogramOf` and then binarizes. That only fits a caller that holds the whole page in grey. The PDF importer is moving to drawing big pages in bands, so it needs two things. One is to write each band's bits straight into rows `y0` onward of a single page-sized monochrome bitmap. The other is to fix the level once, probably from a small preview rendering rather than from each band.

So I am splitting the packing loop out as `binarizeRows`, with a row offset, and keeping `binarize` as a thin wrapper over it with `y0` set to 0. I am also exposing `levelFor`, so that `toOneBit` and the banded path choose the level the same way. Per-band Otsu would give visible seams between bands, which is why I am not doing that. The preconditions are monochrome output, equal width, and rows inside `out`; they are documented, not checked. Tests should pin that banded output matches `binarize` bit for bit, including a width that is not a multiple of 64 (the tail), and that `levelFor` clamps a fixed level to 0..255.